Two workstation tests are flaky because they assume server backends end the moment their clients leave. The connection-limit test can be refused early when sessions from earlier tests still count against the station user's limit. The idle-timeout test sleeps a fixed time and hopes the timed-out backend is gone. The tests should wait for the server's real state, and fail clearly if it never settles.

Right now connectionLimitHolds opens station sessions until one is refused, up to kStationLimit + 5 attempts. If backends from earlier tests for the kStation user are still in pg_stat_activity, they count toward the limit, so the refusal can come too early and the count check breaks. The idle test sets idle_session_timeout to 300ms, sleeps a fixed 1200ms, then expects nextQuestion to reconnect with a new pid. That relies on timing: on a slow machine the old backend may still be there, and on a fast one most of the sleep is wasted. The cause in both cases is the same. A backend ends a short while after its client goes, and the tests do not wait for that.

I'll add a helper, sessionsGone, that takes a WHERE fragment with parameters. It polls count(*) from pg_stat_activity through the owner() connection, every 50ms for up to 200 tries, so about ten seconds, and returns false if the count never reaches zero. Wrapping each call in QVERIFY turns a stuck backend into a clear failure instead of a confusing error later. The owner connection is right because it can see every session. The idle test matches on pid cast to int, since the pid is held as text. I'll keep the later check that the new pid differs from the old one as the real test of the reconnect.